The tool should print the hotfixes not only of an offline Windows directory on a mounted disk, but also of a disk image, and compare several of them, with output matching the Windows program. Reading text files should not rely on raw POSIX descriptors. A file must always be closed, even when reading fails partway.

Today ReadTextFile opens the path with open(), loops over read() in 64 KiB blocks, retries by hand when errno is EINTR, closes the descriptor, and reports success only if the last read returned 0. If text.append throws, for example on allocation failure, close() is never reached and the descriptor leaks. The POSIX calls also pull in fcntl.h for nothing else that I know of. As the tool grows to handle images and comparisons, I want this path to be plain standard C++.

I will open the file with fopen in "rb" mode and hold it in a unique_ptr with fclose as the deleter, so every exit path closes it. I will loop on fread until it returns 0, then tell end of file from an error with ferror. An empty file still yields an empty text and success. The fcntl.h and algorithm includes can go, provided nothing else uses them, which I still need to check. The header comment needs updating for the new scope. A test should confirm that an empty file, a file of exactly one block, and a file larger than one block each read back byte for byte, and that a missing path returns false.